The host tool's verbs only refuse one case today: --out and --state-out naming the same file. Nothing stops an output from overwriting an input, such as --in, --program, --state-in, a preset or CC map file, or the plug-in's settings file. Nothing covers a link or another spelling of the same path, or an input that sits where an output is staged first. A snapshot picture that fails or is interrupted can also leave a broken file behind. Every verb should refuse overlapping files up front with a one-line reason, and a picture should appear only once it is complete.

Right now the header declares kwSameFile and kwSameOutputsError. The second compares only the two outputs and ignores every input. So `render --in x --out x` gets past parsing and clobbers its own source. A preset save whose --state-in is the preset file gets through the same way. I want one check shared by the screen, render and preset/CC-map parsers. It takes the inputs and the outputs, each tagged with the option that names it, and marks which outputs are staged through PATH.part. It must treat other spellings, symbolic links and hard links as the same file, skip empty paths, and also catch an input equal to an output's .part path. kwSettingsInput lets every verb list the plug-in's settings file as an input without repeating its path. A pairwise helper like kwSameFile would force each caller to enumerate the pairs itself, so I drop it along with kwSameOutputsError.

For snapshots, kwWritePicture takes a writer callback so the view's PNG code stays as it is. It writes to PATH.part and renames that into place, reporting the reason through error, so no partial file survives a failure. kwCheckWritable should also refuse an existing target the user cannot write, because a rename would otherwise replace it quietly. Tests should cover hard-linked and symbolic-linked input/output pairs, an input named OUT.part, the two outputs colliding, empty paths being ignored, and a failed picture write leaving no file.